The stderr error-line writer carries its own loop that retries on EINTR and finishes partial writes. It duplicates logic the project already has elsewhere for writing a whole buffer to a descriptor. The writer should use that shared routine, so the behaviour lives in one place and stays consistent.

Right now writeErrorLine in the parser's anonymous namespace either appends the line to capturedErrors or writes it to STDERR_FILENO with a hand-written loop. The loop calls ::write repeatedly, advances past partial writes, retries when errno is EINTR, and gives up silently on any other error. That is exactly what base::WriteAll in write_all.h is for. I'll call it with the line's data and size and drop the local loop. The cerrno include is then unneeded and can be swapped for write_all.h. I'm probably keeping unistd.h for STDERR_FILENO.

The comment about one write per line stays, since lines from parses in other threads still must not interleave. I'll add that a failed write loses the line, because there is no other channel to report it on. I still need to confirm that WriteAll handles EINTR and partial writes the same way the old loop did. Its return value is ignored here, which is deliberate. The test file is separately being refactored to share its lexer-comparison helper, which doesn't touch this path.